Every loaded line of an INI file costs more memory than it needs to. Each entry keeps the name and value positions as well as its text, and files read only for lookups also keep key lines that sit before the first section, even though nothing ever reads them. Large files with many lines pay for this. Please cut the per-line cost and stop keeping data that reading never uses. Lookups must still return the same trimmed names and values.

Right now `Lines::store` runs `parseLine` and copies the trimmed name and value offsets into the `Line` entry as four `uint32_t` fields, next to `begin`, `size` and `kind`. `nameOf` and `valueOf` then cut substrings using those stored offsets. Most of each entry is these offsets. Since `store` appends the line text unchanged, running `parseLine` again on `textOf(line)` gives the same offsets. So I drop the four fields, leaving `begin`, `size` and `kind`, twelve bytes in all, and have `nameOf` and `valueOf` reparse when called. That adds a parse to each lookup, but a line parse is cheap next to the memory saved across a whole file. Narrower offset types would save less, and they would limit line length. I still need to check the callers. `nameOf` or `valueOf` should probably only be used on Section and Key entries, because a Text entry is several lines joined by CR LF and may parse differently.

Separately, `add` can return early when `keepOther` is false, the line parses as a key, and `lines` is still empty. That test means "before the first section" only in read mode. In that mode, other lines are already dropped and never create an entry, so the first entry can only be a section. With `keepOther` true, the early return is never reached, so writing keeps those key lines. Tests should check that names and values come back trimmed exactly as before. They should also check that a key before any section is ignored on read and preserved when the file is kept for writing.